The crystal table window is wired to the main window through callbacks: one hands it the dialog service on demand, another asks for the crystal count of the topology in force. It also keeps its own private copies of the file-path and dialog-folder helpers, and it has its own language-change handling and refresh guard. We want the crystal window to depend only on the open design document and a dialog service, not on the main window. That way it can be built and tested on its own, it shares one set of helpers, and it shares one panel behaviour with the other panels.

Right now CrystalWindow gets a ProjectState reference and two std::function objects. dialogs_ returns a DialogService& each time it is called, and crystalCount_ returns the crystal count of the current topology. Refresh and PickBest both call crystalCount_() to label the "pick best N" button and to size the set it picks. The window overrides changeEvent to call RetranslateUi when the language changes. It guards CellEdited with a refreshing_ flag that Refresh sets to true before it rebuilds the table and back to false afterwards. The anonymous namespace also holds LocalPath and DialogFolder, which probably repeat helpers found elsewhere.

The callbacks exist because the window has to reach back into whoever owns the design state. The analysis-side MeasuredOverlay is being moved in the same direction: it now takes a const DesignDocument and a DialogService and no longer includes main_window.h. A new InputPanel also works from the design document. So I make CrystalWindow take a DesignDocument& and a DialogService&. It keeps document_ for CrystalCount() and takes project_ from document.Project(), so the many project_ calls in the window stay as they are. The dialogs become a plain reference. The lambda was only useful when tests swapped the service after the window was built. From here on, tests hand in their own DialogService when they construct the window. SetCrystalDialogs remains for the crystal-specific dialogs.

For the panel behaviour, the window now derives from Panel<QWidget>. It passes Qt::Window to the base just as it passed it to QWidget. RetranslateUi becomes a protected override, and I take out the changeEvent override. I assume Panel handles QEvent::LanguageChange and calls RetranslateUi; I need to check that before I rely on it. The refreshing_ flag is replaced by the base's Refreshing scope guard together with IsRefreshing(). I wrap the table rebuild in its own block so the guard ends before the checkboxes and the set text are updated. That matches the old boundary exactly, since refreshing_ was cleared at that same point. The guard also clears itself if something throws in the middle of the loop, which the bare flag did not. That is why the loop body moves one indent level deeper and a few long lines rewrap; the logic inside does not change.

I remove LocalPath and DialogFolder from this file. The overlay now calls a shared DialogFolder(), and the file I/O code here should pick up shared versions too. The new includes need a look: design_document.h replaces project_state.h here, and the header needs panel.h plus a forward declaration of DesignDocument. Whatever builds CrystalWindow, probably the main window, must switch to the new constructor. Every test that passed lambdas needs the same update.

On edge cases: CrystalCount() can be zero, and PickBest already handles that by returning an empty set when needed is not positive. That behaviour stays. The window keeps the document by reference, so the document has to outlive it. The same was true of the ProjectState before.

Tests should show several things. The pick-best button text and the number of crystals picked should follow the document's CrystalCount(). Editing a cell while Refresh is running should not fire CellEdited, and a cell edited after Refresh should still be stored. A language change should still retitle the window through the Panel path. Error and file dialogs should go to the DialogService that was passed in at construction.